When a data file that the capture tool loads is a FIFO with no writer, loading blocks forever, and an interrupt (Ctrl-C/SIGINT) does not end the capture cleanly. An interrupt should always end the capture: the tool should exit with the signal's status (130) and print its "interrupted" message, even while a load is stuck.

The existing planted-fault tests swap in bad data files and check that each loader names the file and the real problem. No test covers a load that never returns. A FIFO standing in for key.jpg makes the open block in the kernel waiting for a writer. If the SIGINT handler only sets a flag that the capture loop checks between steps, that flag probably never gets looked at. So the tool has to act on the interrupt directly while it is stuck in a blocking open or read, not only at its usual checkpoints. That fix lives in the tool and still needs a look.

For the test, I link the data folder except key.jpg and put a FIFO there with mkfifo. Then I start the tool with --hashes - and poll /proc/<pid>/wchan until it reads wait_for_partner, which proves the process is blocked on the FIFO before I send SIGINT. The test pins down exit status 130 within 60 seconds and the "glimmerfall-capture: interrupted" text in the log.